The helper that packs LZW codes into GIF image data lives only in the GIF test utility header. The memory tests keep their own allocation-counting operators. Now a frame-import test in the application's test suite needs to build GIF data from codes and measure peak memory, and it cannot reuse either helper without copying it. I want one shared place for these test helpers, so every test suite builds GIF data and measures memory the same way.

Today giftest::PackCodes packs each code at the width a decoder reads it. It resets on the clear code, skips the end code, leaves the width alone after the first code following a clear, and grows the width when next reaches maxCode below 4096. It then splits the bytes into sub-blocks of at most 255, starting with the code size byte and ending with a zero terminator. It is inline in this GIF test header, so only code that includes the header can use it. The frame-import tests sit in another test program and now need the same packing, plus an early-ending large GIF builder and PeakGrowth. I'll move the packer into a shared support header, lzw_codes.h, under kelvo::test. I'll keep giftest::PackCodes as a using-declaration, so FrameBlock and the existing GIF tests compile unchanged.

The memory test file's counting operator new/delete and PeakGrowth move the same way, into allocation_count.h. Every program that includes that header gets the replaced global operators. That is probably what the import test wants, but the header still needs a look to make sure the operators are defined only once per program. The packing logic should move unchanged. The existing GIF decoding tests pin it down, and the new import tests should show it also works from the other program.